`update_batch` is slow and heavy on large inputs. Each synchronized step's result keeps its own list of outputs, and the batch path has not been checked on long or out-of-order input. The tests only ever feed batches of up to three steps.

I want `update_batch` to stay fast and lean on batches of thousands of samples, given in order or shuffled. Its outcome must still match feeding the same samples one by one through `process_step` in stable time order. That covers tie order, which of a signal's repeated timestamps is kept, the warnings for dropped steps, and steps left queued behind an earlier stop.

Today a `MonitorOutput`'s `evaluations` is a sequence of `SyncStepResult`, one per synchronized step. Each result holds its `sync_step` and its own `outputs` list. `run_root` puts the usual single output into that list's in-place first slot and sends the rarer multi-output case through `keep_outputs` with `append_if`. `verdicts()` walks every result, copies the outputs into one vector, and stable-sorts and merges only when they are not already ascending. My reference `QueueRoad` in this test mirrors that shape: it does `emplace_back` on a result, sets `sync_step`, and pushes each output not before `start_` onto it.

What is missing is coverage of batches of real size. `expect_roads_agree` builds batches of `action(rng) % 4` steps, so at most three, always in generation order. That is fine for single-step logic. It says nothing about a sort that picks different strategies by input size, or about long shuffled batches full of late and repeated samples.

The storage is also changing. Evaluations become one flat store, with `add` for each synced step and `add_output` / `add_first_output` for its outputs, plus a way to write over a handed-in batch. Verdicts come from that flat output span. So `QueueRoad` has to switch to `out.evaluations.add(synced)` and `add_output`, keeping the same start-time filter. Reaching into result objects would tie the reference to a layout that no longer exists. Going through the public adders keeps it independent of how outputs are packed.

The ordering rule needs pinning down exactly. A batch is fed as if stable-sorted by timestamp: equal times keep their given order. Among one signal's equal times, the first given is fed and later ones are dropped with a warning. I test this with samples over three signals whose times repeat in runs of five across forty distinct values, then shuffle them. I compare `update_batch` against `process_step` applied to a `std::stable_sort` of the same batch, and I capture stderr only to require that something was dropped. I use lengths 12, 200 and 5000 so both the short, small-range path and the general path of the sort are exercised. I also check that `input` is the last step of the ordered batch, both its signal and its value.

A stop is the other edge. If a batch stops partway, for example on "Variable 'a' not found in context", the steps behind it stay queued. The next batch must feed those first, then its own steps in sorted order. A duplicate inside the new batch is dropped only after the queued steps run, and the warning text names the right last time. With an `initialize_signals_to_zero` monitor, I expect the zero-time initial outputs to appear in that combined result too.

For the randomized comparison I add a `longest_batch` parameter that defaults to 3, so existing seeds keep producing the same traces. When it is larger, half the batches are shuffled. A new typed test runs three formulas with batches of up to 300 steps under eager, delayed and interval semantics. That drives the sort, in-batch drops and released initial values against the queue road.